When the ASPI manager fails to load, the user sees the same window whatever the cause. Nothing says whether the library was missing, an entry point could not be bound, no host adapter was reported, the manager was not ready, or no adapter answered its inquiry. Also, when more than eight CD-class drives are attached, the extra ones are dropped without a word. Each of these cases should produce one specific line through the platform's failure report, while the window text stays as it is, so users and supporters can tell the causes apart.

Today LoadAspi returns false from every failure branch without saying why. That covers the failed LoadLibrary, either BindEntryPoint coming back null, an adapter count of zero, a status other than SS_COMP, and InquireHostAdapters failing. The caller can only show its one generic window. DiscoverDevices has a similar blind spot. Its condition folds "is a CD-ROM" and "the table has room" into a single test, so a ninth CD-class drive is skipped exactly like a non-CD device and nobody hears about it.

I want each cause named in one line through the platform's ReportFailure, prefixed "brisolt: ". The window stays the caller's business. Binding goes through a small helper so the line can name the exact missing symbol and append LastError. That means the Posix services have to fill in LastError for a failed load or bind too, probably by taking the dlerror text. The not-ready line prints the status as two hex digits with an "h" suffix. The drive overflow is reported inside DiscoverDevices, because only it knows how many drives were left out. That path still returns true, since the load itself succeeded. To make the count right, I split the condition: a non-CD device is skipped first, and only CD-class devices past kMaxDevices add to the count. An empty scan also gets its own line instead of a silent false.

Some edge cases matter for the test. If only SendASPI32Command is missing, the first bind succeeds and exactly one line comes out. If both were missing, there would be two lines. The test registers just the support-info entry point and expects exactly one line. The no-library case points the program directory at D:\Elsewhere so the load fails, and the expected line embeds the fake's own error text. With eleven drives on one sixteen-target adapter, three are left out and the load returns true.

I'll write the test as one table of causes. Each row holds a name, a bus factory, a setup step on the Rig, the expected return value, and the exact line. A factory is needed because each case needs a fresh Bus holding its own ScriptedDevices. For each cause the test checks LoadAspi's return value and that the reported lines are exactly that one line, not just that it appears somewhere. SCOPED_TRACE marks which cause failed. Pinning exact text guards against wording drift, and pinning a single line guards against double reporting.